The "Guardar como" step that picks the destination XML file is written out twice, once in frmGenFicEnt and once in frmGenDiskKOVA. Both build the same dialog and apply the same destination check. They should share one implementation so the two windows cannot drift apart in title, folder, filter or validation.

Today frmGenFicEnt::cmdGuardarComo_Click fills a Mensajes::PeticionFichero itself: title "Guardar como", starting folder Rutas::DirRaizUsuario(), and the XML filter. It asks Mensajes::Actual().GuardarFichero for a path, returns on an empty answer, and then returns again if Herram::DestinoValido refuses the path. frmGenDiskKOVA::cmdGuardar_Click repeats this line for line. Herram already owns DestinoValido and the writing code, so I'll put the whole request there as one helper that answers the path, or an empty string when the user cancels or DestinoValido refuses. Each caller then only checks isEmpty before setting its text box.

DestinoValido already tells the user why it refuses, so folding that case into "empty" loses nothing and the window simply keeps its old text. Both forms then stop including util/Rutas.h, and Herram needs it plus Mensajes instead. A test should pin that a cancelled dialog and a refused destination both leave the field unchanged, and that a valid path lands in the field.